Every change to the knowledge base is permanent until the file is reopened: learning steps, stored texts and fixes cannot be undone or redone. Users want undo and redo out of play, in order. The game should then show the restored base correctly and report the document as unchanged when it is back at the saved state.

Today the game has only one entry point for a base that changes under it, BaseLeida. That function sets lineaActual and puts the game back into play colours, which suits a freshly read file. An undo or a mend happens outside a game, though, and can leave lineaActual pointing at a line that no longer exists, for example after removing an object. So I want a separate entry, BaseMendada. It refreshes the TipoObjeto and Carac boxes and the object count. It stays on the current line if base.Existe still holds it and otherwise falls back to line 1. It leaves the colours and the phase alone. The model calls it whenever the history sets the base to some step.

Some later work on the history will probably need the path of a game through the base, so I also record the lines visited. The list restarts at 1 in Jugar and grows with each line ResponderEnJuego moves to. A test should walk every change back and forward. It should check the bytes at each state, the modified flag, which should be off only at the saved state, and the object count after the final redo.